The legacy design-file readers, along with neighbouring sources, are laid out by hand. Some lines run far past the width used elsewhere, and several tables pack four or five entries onto one line. Access specifiers, trailing comments and one-line function bodies are placed differently from file to file. This makes diffs noisy and review slow, and any run of the formatter churns unrelated lines. The sources should follow one consistent automatic layout that stays stable when reformatted, with no change at all to behaviour, messages or table contents.

This reader file holds the truncation and count-limit error helpers, the old block table, the `OldReader` class, the 2.00 name handling, and the group-table and missing-block fill routines. Its layout is inconsistent. Some calls wrap where an editor happened to wrap them, and others overflow the line width: the `m_nCalcCases` call to `ThrowCountTooLarge` and the `m_img.Copy` loop over `kEkiNRows` are examples. The `kGroupPile` and `kGroupShorts` tables cram several `{table, source}` pairs onto each line with ragged spacing. `public:` sits flush with `class`. Small free functions such as `V2` and `IsBlank` are written on one line. Trailing comments are aligned by hand, and some of that alignment has already drifted.

The cause is that no single formatter configuration has been applied consistently. The other sources I'm touching, including the DOS section importer and the pile-kind dialog, show the same pattern. So I'm reformatting all of them together under one set of rules rather than hand-tidying this file alone. Fixing one file by eye would just leave the next formatter run to rewrite it again.

The rules I'm settling on are these. Access specifiers are indented two spaces inside the class. Non-member function bodies get their own lines, while short member functions defined in a class body may stay on one line, such as `Section::F` and `Start`. A template header goes on the same line as its function when it fits, as with `ReadOld`. Braced initializer lists that end in a trailing comma are broken one entry per line, which turns the group tables into one pair per line. Long argument lists are wrapped at the column limit, and trailing comments are aligned by the tool. I considered keeping the packed table layout with a formatter-off region, but the one-per-line form makes each mapping reviewable and each future addition a one-line change. That is worth the extra height.

The main risk is changing meaning while moving text around. The Japanese error messages in `ThrowTruncated` and the DOS `Section` constructor are split across adjacent string literals. Re-wrapping only moves where the literals break between lines, so the concatenated text and its format specifiers have to stay byte-for-byte the same. The byte-escaped `kQuakeName` and `kLevel1QuakeName` strings must be left exactly as they are, with only the comment spacing moving. The order of entries in `kGroupPile` and `kGroupShorts` matters because they are walked in sequence for each of the 30 groups, so the reflow must not reorder anything. The `for (std::size_t s : {...})` initializer lists in the fill routines get the same care.

Beyond this file, the same layout applies to the DOS importer's `StoreShorts` lists and `CheckCounts` message, the dialog's name and edit-ID arrays, its small helper functions and message map, and the default-filling routines. A single-line `if (i == 0) radio.Group();` also gets split onto two lines there. The formatter configuration itself probably belongs in the repository so that everyone's editor produces this same result, and that still needs a look.

As for testing, no behaviour should change. The existing reader tests for 2.00, 3.x and DOS files should pass untouched, including those that check the truncation and count-overflow messages, since those messages must compare equal. Beyond that, running the formatter a second time over these sources should leave them unchanged. Checking that in CI would keep the layout from drifting back.